When a server reports a file larger than the free space on the save folder's volume, the download still starts. The file is preallocated sparse right away, so it only fails later once the disk fills. Such a task should fail at once with "Not enough disk space" and create no files.

In onProbeResult, once the probe returns, the engine removes any stale `.part.meta`, sets `totalBytes` and `supportsRanges`, and moves on to `prepare`, which calls `preallocateFile`. Preallocation produces a sparse file of any requested size immediately, so it does not surface a shortage. The real failure happens only when writes run into a full disk, after data has already been fetched. I plan to compare `total` with the free bytes on the target volume before `prepare` runs. On a shortfall I log a warning and call `failTask` with "Not enough disk space".

I query the path of the first file that will be allocated. For a video download that is `tempVideoPath`, and otherwise `fullPath()` plus ".part". I assume the platform storage helper can take a file that does not exist yet. A zero or unknown `total` skips the check, and a negative result from the helper counts as "unknown", so the task proceeds. The comparison is strictly greater-than, which means a file exactly the size of the free space still fits. A test with a substitutable free-space function should pin down a size one byte over the limit, an exact fit, and a huge claimed size. For the failing cases it should confirm that no file is left behind and that the only request is the HEAD probe.